The native client's sources now live in a layered tree of base, core and native folders. This chat window test still includes headers by their old flat paths, such as "broker/…" and "chat/…", so it no longer builds. It needs to compile against the new layout again.

The test pulls in session control, the wire abilities and JSON record, the chat message and send code, session attachments, UI colours, the chat window and viewer state. It does this through short paths like "wire/json_record.hpp" that assume each folder sits directly on the include path. The other tests and the print dialog source are moving to prefixed paths. Broker, wire, rfb, session_welcome and traffic_counters go under "core/". Chat, session attachments, ui and viewer go under "native/". Log and text go under "base/". I'll rewrite each include to its prefixed form. I won't add include-path entries so the old names keep resolving, because that would hide which layer each header belongs to.

The mapping has to match each header's actual home. For example, session_attachments is under native/session, while session_welcome is under core/session. "app_driver.hpp" and "ui_harness.hpp" are test-local, so they stay as they are. I'll re-sort the block alphabetically. Nothing in the test's behaviour changes, so the only check is that it compiles and still passes.